In the test files, the small local structs used for table-driven cases are spread over one line per field. That spends several lines on trivial scaffolding before the table you actually read. The wanted result is each such struct declared compactly on one line, leading straight into its case table, with test behavior unchanged.

In the bitmap control test, the Row struct (bitmap pointer, value, expected colour) is written out field by field over several lines before its initializer list. The same pattern appears in the font file tests with Case structs. These types exist only to shape one table, so the vertical space draws attention away from the rows. I'll put each struct on a single line, with members in the same order and of the same types, directly followed by the array. That leaves aggregate initialization and the loop unchanged. The loop uses a fixed count of 4, so I need to make sure the table still has exactly four entries.

I'll stay away from other options, such as replacing the struct with std::tuple or a named type at file scope. Those would change how the rows are accessed or widen the struct's scope. This is purely a layout change. The check is that the tests compile and pass unchanged. The same style goes across the other test files so that formatting stays consistent. The formatter configuration probably needs a look so it does not expand these structs again.